The compressor takes max_helper_threads but ignores it, so one thread does all match searching however many threads are asked for. Make it use that many helper threads beside the caller, capped at a sane maximum, while keeping the compressed bytes identical to the single-threaded output.

Right now max_helper_threads is documented as "accepted and ignored: one thread parses, output never depends on it", and CompressInit copies only flags like extreme and rate_resets into the config. I want helpers to run the match searching beside the caller. I am keeping the parse itself single-threaded, so the output can stay a pure function of the input and the params. The config gets a helper_threads count, clamped with std::min against a public cap, kMaxHelperThreads = 64, so a huge request cannot start unbounded threads. The header comment changes to say the field counts search threads and that output still never depends on it.

The risk is data races and nondeterminism. With many small blocks, a 2^15 window, and a history ring that wraps, helpers may read shared search state while the caller moves on. This concurrency test compresses 60000 bytes of text with zero helpers and then three, and requires identical streams. A sanitizer run would probably catch races here. The broader compress test covers the other risks: runs, short periods, random pieces, the UBER level, extreme parsing, and 1, 2 and 7 helpers.